The web build tells screen readers what changed on the canvas, but today it rebuilds every spoken line on every frame and compares it with what was said last, even while the game sits idle. That is wasted work on each frame of a browser build. The words should be worked out again only when the game facts they depend on actually change. What the page announces must stay exactly the same: the same news, said once, through wins, the gamble, free games, save refusals and the menu screens. A game at rest, with its lines cycling, should cost nothing.

Right now `SpeakNews` calls `SpokenNow` with the game's state, aids, keeping and idle flag every frame. It passes the result and the previous `SpokenParts` to `NewlySaid`, stores the new parts in `web.said`, and posts any non-empty text to the live region. Every frame formats every phrase, and most of that work is thrown away. I want one object, `SpokenNews`, that keeps what was last said and returns the new words from `Next`. It first reduces the same four inputs to a small `SpokenFacts` value with `SpokenFactsOf`, and only formats words when those facts differ from last time. Comparing plain facts is cheaper than comparing formatted strings, and it keeps the "said once" bookkeeping in one place instead of in the web wrapper. `Next` returns a `string_view` into text the object holds, so the web caller copies it into a `std::string` before handing it to `velquara_page_status`.

The danger is facts that miss something the words depend on, which would leave the page silent when it should speak. So the test drives the harness one frame at a time. On each frame it checks that `Next` gives exactly what computing every frame gives, through `Hear()`. The run covers starting a game, a bet change, a forced ten-line win of three kings, the gamble with two forced red cards, a double pressed with nothing left, forced three pyramids into free games over many frames, then the menu and pay table.

The other thing worth pinning is that an idle game whose win lines take turns on screen does not count as a change. If it did, the saving would vanish at rest. So the test takes the facts after the first win settles, follows 300 more frames, and expects equal facts.